The game reads its level files and quick save straight from disk, and writes the quick save there too, even when the host has its own file access. Level loading, quick save and quick load should all go through the host's files. That way tests and other hosts can supply or capture those files without touching the real filesystem.

Today load_level calls read_level_file with only a path. The read underneath goes to read_whole_file. The menu's save entry calls quick_save(gs), which writes with write_file_atomically, and quick_load reads with read_whole_file. None of these looks at host.files, so the host cannot stand in for the disk on these paths. The level reader gets an overload that takes a FileAccess. The old path-only form forwards to disk_files(). quick_save gains a form that takes GameHost and uses host.files. I am keeping the overloads instead of changing the signatures in place, so existing callers such as tools and tests that have no host still work on disk.

In this file, load_level passes *host.files, and the save menu item (case 7) calls quick_save(gs, host). The copy_first_type_to_last option stays true for this game. The other game's load_level needs the same edit with false. One thing to check is that host.files is never null at these calls, because we dereference it without a check. A test should use an in-memory FileAccess. It should check that a level loads from it, and that a quick save written through the host can be read back by quick_load, with no file created on disk.